When a table or list printout has a cell with one very long paragraph, with no line feeds and taller than a whole page body, the printout loses text. Pages break only between paragraphs, so such a paragraph gets cut off at the bottom of the page and the rest never appears. The whole paragraph should print. It should carry on across as many pages as it needs, with every word printed once and in order, and the rows after it should still follow. It matters because long free-text entries like descriptions currently vanish silently from printed lists and PDFs.

The run method already splits a long row across pages, but only at the line feeds inside a cell. The longRowSplitsByParagraphs test pins that behaviour. A single paragraph whose wrapped height, as measured by text_area_ml with WrapFlags against columnWidths[k], is more than bodyHeight has no break point. The layout code then draws it into one page and clips whatever falls past the body. So the cause is not the page breaking itself. It is that the input gives the breaker nothing to break on.

Rather than teaching the page-breaking and drawing code to split inside a paragraph, I will turn each over-tall paragraph into its wrapped lines joined by line feeds. The existing break-at-paragraph logic then handles it unchanged. I use QTextLayout with WordWrap, the painter's font and the painter's device, so the line breaks match what gets drawn. Each line's width is columnWidths[k], clamped to at least 1. Only cells and paragraphs that are actually too tall get rewritten, so ordinary text keeps its natural wrapping. The rewrite needs painter.font() and the column widths, so it has to run after halfGapWidth is set and before the counting pass. I keep a copy of rows and restore it after the loop, so the object is not left altered for a later run or for the album page.

The loop stops at both m_columns and row.size(), so the missing cells of shorter rows are never read. A test should build a single paragraph of many unique, numbered tokens in a chosen column, both in the last column and in the first column. It should check that the output has at least two pages, that every token appears exactly once and in order, and that the following row still reaches the last page.